Error blocks that are written to both the message file and the report when a run stops should be marked uniformly as error output. At present, how these lines are set off depends on which stop path wrote them. Every runtime or input error should be marked the same way, so that the error text can be told apart reliably.

Right now, Write_Step_Failure (when k reaches g_Options.i_IterationsLimit) and Stop_Not_Finite go straight into Write_On_Messages_And_Report. Nothing tells the output layer beforehand that the text coming next is an error block. The error lines therefore start with no marker, unlike whatever special handling the output layer probably applies to error text. I will call Begin_Error_Lines just before each block is written. I am doing the same at every other stop site across the project, so the marking does not depend on which module fails.

I could put the call inside Write_On_Messages_And_Report. But some stop paths write messages() and report() directly, or emit only one file, so the helper would miss them. Calling it at each site covers those as well. In Write_Step_Failure, the branch below the limit writes only to the report and ends the analysis without an error, so it stays unmarked. A test should run a failing step past the iterations limit and a non-finite stiffness case, then check that both files start the error block as marked error lines.